The Backups tests read and wipe the real per-user settings store. When ctest runs several test programs side by side, they share that store and clobber each other's settings, which makes runs flaky. Each test should get a private, disposable settings store so parallel runs stay independent.

Right now Backups::SetUp opens the parameters through vxsettings::OpenParams, clears everything with remove on an empty key, and writes LastDeck. TearDown clears the store again. Both work on the user's native-scope settings, so the data is shared. If another test program does the same thing at the same moment under ctest, one program's clear or write can land between another's setup and its assertions. It also wipes a developer's real settings.

I'll give the fixture a QTemporaryDir member. At the start of SetUp, before OpenParams is first called, I'll point QSettings::setPath for NativeFormat and UserScope at that directory. This only redirects where the settings go if the store uses a file-based native format. Where native means the registry, setPath probably has no effect, and I still need to check that. The VtxBackup fixture gets the same isolation through a shared UseOwnSettings helper. I keep the clearing in TearDown, since it now only touches the temporary store. The temporary directory is removed when the fixture is destroyed. A good check is to run the test programs in parallel and confirm that LastDeck and the client data do not leak between them.